The example run always works on a fresh temporary tree and drops its tickets every time. A run that stops partway cannot be restarted on the same tree. A second start would drop the tickets again over ones already pending or filed. Being able to restart a stopped run on a named tree, and have it pick up where it left off, makes long example runs resumable and easier to debug.

Right now run() calls dropTickets(), which writes each ticket into its hot folder and records the name in m_dropped. It fails if nothing was dropped. The tree can now live in a named folder and carries a set-up mark, so run() has to branch. If the tree is already set up, it calls a new carryOn(). If not, it drops the tickets and then calls m_tree.markSetUp(). Either way a failure returns 1.

The mark goes down only after dropTickets succeeds. A tree where dropping broke off stays unmarked, so the next start drops again. carryOn() does not copy tickets. It switches the processor-running default back on, re-initializes KOVA_JobFolders, and fills m_dropped from entries(m_settings.tickets), so that allFiled() and report() cover the same names. I should check that carryOn sets up everything dropTickets normally sets before the loop, and that allFiled treats tickets already filed as done. A test should stop a run on a named tree, start it again, and expect exit 0 with no duplicate tickets.